The two payer windows, frmPagadores and frmPAGADORES_CORTO, each carry their own copy of the same code. Both build the locked company, contract and contract-description header boxes in the same way. Both format and show a load failure as "Nº" plus the error number and description. Both look up the contract description from company and contract. The copies have already drifted: only the short form takes focus away from the header boxes. I want this behaviour in one shared place, so a later fix lands in both windows and each window still behaves as it does today.

Right now both constructors create txtCOD_EMPRESA_, txtCOD_CTO_ and txtObjContrato_ with textBox and then loop over them. The loop sets them locked and gives them the 0xFFFFC0 back colour. In frmPAGADORES_CORTO the loop also sets Qt::NoFocus, and in frmPagadores it does not. Both formLoad catch blocks turn the exception into a VbError with asVbError and show a MsgBox with the number, a carriage return and the description, using Exclamation and app::appTitle(). Both CargaOBJ_CTO bodies call FBDatos::OBJ_CTOdeContrato only when company and contract are both non-empty, and set an empty string otherwise. Nothing here is wrong on its own. The problem is that the same code is copied into two places.

I plan to add shared helpers in a payers header, probably named PayerWindowParts.h, that both forms include. I would rather use free helpers than move the code into RecordWindow, because these parts only make sense for payer windows. The focus difference is real, so I will not flatten it. The header-box helper takes a flag that says whether the box drops focus: true for the short form and false for the full one. That keeps each window's current tab order. The error helper only shows the message. unloadForm stays in each catch block so the caller still decides what happens to the window. The contract helper takes the two strings and returns the description. The setText call and the errorContext().guarded wrapper stay in the window, so errors are still reported under "CargaOBJ_CTO".

The edge cases to keep are these. If either the company or the contract is empty, the description must come back empty and the database must not be asked. The message text must keep "Nº ", the '\r' separator, the exclamation icon and the app title. The box widths 3, 5 and 60 and the object names must not change. Any form code that finds these controls by name probably depends on them.

Tests should check that the description is empty when either input is empty, with no lookup in that case. They should check that the header boxes come out locked with the right colour, and that they have NoFocus only when the flag is set. They should also check that the load-failure message matches the old formatting.